The lion-dog guardian's leap barely threatens the heroine. It always drifts forward at the same slow pace whatever her distance, so the tall strike it leaves behind at the top of the leap rarely lands where she stands. That strike also hangs from the guardian's airborne height instead of rising from the ground, and both strikes sit differently depending on which way it faces. The leap should be a real pounce: it carries the guardian over her, and the tall strike comes up out of the floor under her. The left shock wave on landing should also start closer in.

Today `WindUp` ends by requesting a jump and switching to `IN_THE_AIR`. `Leap` then calls `BossDash(a, UNIT, 4)` every frame, so the horizontal speed is fixed. The strikes are placed from `a->hitRect.left - 64 * BossSign(a)`, with a facing-dependent correction (`left ? 64 : 0` for the 128-wide low strike, `left ? 128 : 0` for the 192-wide tall one). The tall strike's y is `BossCornerY(a, UNIT) + 64 - 256`, which tracks the guardian's current height. On landing the right wave goes out at `a->x + 96` and the left at `a->x - 96`.

The core problem is that 4 pixels a frame is unrelated to where she is. The tall strike shows during frames 15 to 17, which by the existing comment is the top of a leap begun at -15. At that moment the guardian is wherever 15 frames of slow drift put it, and the strike 64 pixels behind is somewhere near its takeoff point. The fix is to pick the speed once, at takeoff, from the gap to her. I want the guardian 64 pixels past her at the apex, so the speed is (gap + 64) / 15. Then the spot trailing 64 behind it is her position. I'll store that speed in `a->driftX` in `WindUp` and pass it to `BossDash` in `Leap`. I could instead steer toward her each frame in the air, but that would make the leap a homing move she can't read or dodge. A speed fixed at takeoff keeps it a committed pounce she can answer by moving during the leap.

The speed needs a clamp. With her almost on top of it, the formula still gives roughly 64/15, but I'll keep a floor of 4 so it never goes slower than today's leap. With her far off, the speed would be absurd, so I'll cap it at 16. Beyond that range the strike simply falls short. The gap uses `std::fabs`, so the sign doesn't matter. The direction still comes from the facing inside `BossDash`, which I assume `WindUp` has already set toward her; that needs a look. I'm measuring her centre against `a->hitRect.left`, while the strike spot uses the guardian's centre. I should check whether that offset of half the body width matters for where the strike lands, and measure both the same way if it does.

For the strikes, I'll compute the spot from the guardian's centre and centre each picture on it: the low one at `spot - 64` and the tall one at `spot - 96`, half their widths. That drops the facing special cases entirely, so left and right leaps mirror exactly. For the tall strike's height, I'll record the guardian's ground y into `a->effectY[0]` at takeoff and anchor the 256-tall picture to that, so it stands on the floor rather than floating with the airborne body. I need to confirm that `driftX` and `effectY[0]` aren't used by anything else on this actor during these states, since row 19 shares the drawing.

The left wave moves in to `a->x - 32`. The old `- 96` left a gap on that side. Whether the two waves now sit exactly symmetric about the body depends on the wave picture's origin, which I should check against `SendWave`. The header comment should describe a pounce over her rather than a plain leap.

A test should pin down several things. With her at a set distance, her centre and the tall strike's centre should match at frame 15. The speed should sit near 64/15 when she is close and clamp at 16 when she is far. The strike x offsets should mirror between the two facings. The tall strike's y should not depend on the guardian's height during the leap. The left wave should spawn at `x - 32`.